Building the room-number interval index for a limits file costs far more than it should when the file has ranged entries. Each build clears and scans a bitmap that covers every possible room number, even though most files name only a few hundred rooms out of 65,536. Fuzzing and large test runs build many indexes, so this fixed cost adds up. I want the build to scale with the span of room numbers the ranges actually touch. Lookups must give the same intervals as before, including for ranges and rooms at either end of the room numbers.

Today `buildIndex` allocates a `StartSet` with `NewPtrClear`, which zeroes the whole structure: a 64-bit word of start bits and an int count for each 64 room numbers. `collectStarts` then marks `ROOM_LOW` and both bounds of every range. It walks all `ROOM_WORDS` words twice, once to fill `before` with running popcounts and once to copy the set bits into `index->starts`. `intervalIn` finds a number's interval as `before[w]` plus the popcount of the bits up to it, minus one. The sort-free scheme is sound. The waste is that the clearing and both scans always cover the full table, whatever the file holds.

My plan is to work only on the words between the lowest and highest mark. The obstacle is `ROOM_LOW`. Marking it would pin the span to word 0 every time. So I will stop marking it and treat it as an implicit start instead. `startBit` returns -1 for any number at or below `ROOM_LOW` or above `ROOM_HIGH`. `index->starts` gets `ROOM_LOW` written first, its allocation grows to `count + 1`, and `index->intervals` becomes `count + 1`. In `intervalIn` the "- 1" drops out, because the unmarked `ROOM_LOW` start and the "less one" cancel.

Clearing only the span means I must know the span before marking. So `collectStarts` makes two passes over the chain. The first passes each range's bounds through `widenSpan` to set `lowWord` and `highWord`. Then it zeroes only those words. The second pass marks the bits. A small `rangeStarts` helper keeps the bound computation (clamped low, and the number after high, or `ROOM_HIGH + 1`) identical in both passes. The extra walk over the ranges costs a few hundred steps, against clearing and scanning about 12 KB. I also considered keeping `NewPtrClear` and narrowing only the scans, but the zeroing is the larger part. Sorting the bounds is what the existing comment already rules out. The allocation then switches to plain `NewPtr`, with a note that `collectStarts` clears what it uses.

Words outside the span now hold garbage in both `bits` and `before`, so `intervalIn` must never read them. Below `lowWord` no mark lies at or under the number, so the answer is interval 0. Above `highWord` every mark lies below it, so the answer is `marks`, the new total stored in the set. Inside the span, `lowWord` may have bits below the first mark, but those are zero and `before[lowWord]` is 0, so the answer is correct there too.

The empty case needs care. If every range clamps to start at `ROOM_LOW` and run past `ROOM_HIGH`, nothing is marked. Then `lowWord` stays at `ROOM_WORDS` and `highWord` at -1, so the loops do nothing and the count is 0. The index has one interval starting at `ROOM_LOW`, and `intervalIn` returns 0 because every word is below `lowWord`. A range bound at exactly `ROOM_LOW`, or the bound after a range ending at `ROOM_HIGH`, must add no mark. `paintRanges` still needs a look to confirm it only reaches the set through `intervalIn`, and that it copes with the interval count now being `count + 1`.

The randomized limit-index test should check rooms near both ends: `ROOM_LOW` itself, just above it, just below `ROOM_HIGH`, and `ROOM_HIGH` itself. It should also add ranges shifted to either extreme, so that the span lands in the first or last words, or covers only part of the table. It should check that lookups outside the span agree with lookups inside it. The case with no marks should give a single interval.